Several camera-object problems need fixing. A process that forks while holding a connected camera has the child's destructor disconnect and release control of the parent's camera. A failure such as running out of memory during a connect escapes as an exception. String registers are copied with no bound on the caller's buffer. The packet size is written to stream channels the camera may not declare. Connect should return error codes, reads need a capacity-bounded ReadStringRegister, and a child must leave the parent's camera alone.

Today the destructor calls CameraDisconnect whenever the camera is connected, a heartbeat thread is joinable, or a control socket is open. In a forked child that would write CCP and take control from the parent, and closing the log would also write the parent's unflushed lines a second time. I will record the creating process id in the constructor. When the destructor runs under a different pid, it calls a private cleanup that parks the heartbeat handle unjoined, re-creates the mutexes and condition variable, drops the log file pointer and closes only the child's socket copy. ReadStringRegister copies the node's Length bytes into a buffer whose size it cannot know. I will keep that form but refuse any Length beyond 4096. I will add an overload taking a capacity that writes at most capacity - 1 bytes plus a zero byte and returns a code. Both will share a private byte reader.

CameraConnect will wrap the real work in a new Connect inside a try block. Any exception becomes TAVI_ERR_DESCRIPTION_READ after AbandonConnection, which should now write CCP only when connected. Any failure also closes the log. GetPacketSize will ask the node map how many stream channels the selector declares, at most 512. That means BuildNodeMap must run before the packet size in ConnectSteps. Tests should pin down that a forked child writes no CCP, that bounded reads truncate and terminate the string, and that a thrown exception becomes a code.